Stopping a send exchange is slow today. Terminate only wakes a pending reply wait, and a write already under way still runs to the end. The thread then checks its own flag. Stopping should take effect at once and send nothing more. A write that is blocked should be broken off. A reply wait that was cut short should be reported as stopped, not as "No answer!".

Today TRWThread keeps a private terminated_ flag. Terminate sets it and signals controller_.ReplyEvent, so a pending WaitReply returns early. But WaitReply cannot tell that wake-up from a real reply or a time-out. A SendString that is blocked on the port is never interrupted, and the loop only checks the flag before and after each line. So a stop can wait on a stuck write, and the stop is handled only by the thread's own flag. Nothing else can stop the exchange or say why.

I am moving the stop state into a shared controller_.ExchangeControl. It gets a Begin in the constructor and an End at thread exit. Each write goes through Send, which can end a write in progress by closing the port. Each wait goes through ExchangeControl.WaitReply. StopReason lets WaitReply return "Stopped" when a stop caused the early return. The loop also breaks without posting anything for that line, since whoever stopped the exchange has already told the operator why. I pass i + 1 to Send, which probably lets the control know the current line. Empty lines are still skipped. The ExchangeControl type and the Begin, Send, WaitReply, Stop, StopReason and End calls this relies on still need writing and checking. Tests should pin down that Terminate during a blocked write ends the thread promptly, and that a stop during a wait yields "Stopped", not "No answer!".